When the user asks for a "full once" charge, the battery charges past the usual limit until external power is unplugged. The laptop's battery figures do not record this today. The readouts should say "full once", so the user does not take the higher charge for a limit that was forgotten.

Today fillLaptopFigures reads the times, the power, the charge limit (kept within 1 to 100), the energies and the level word from the status dictionary. It takes no notice of whether a full-once charge is active. The status side is gaining a ChargeFullOnce key, which is true while the hold lasts and absent otherwise, and LaptopFigures is gaining a fullOnce bool that defaults to false. This function is where the dictionary becomes figures, so the flag has to be copied here. Otherwise summarize, the tooltip and laptopRemainingText would all see false.

Because the key is simply missing when no full-once is in effect, I read it as a plain boolean. I expect a missing entry to come out false from boolValue() on a nil object, but that still needs a check. A test should confirm two things: a dictionary carrying ChargeFullOnce true yields fullOnce, and one without the key leaves it false.